The code that makes writes in the data folder survive a crash (appending to the shared journal under a lock, atomic replacement, lock files, held intent files, folder creation) lives inside the text-encoding module, and the Access importer keeps its own copy of disk flushing and folder syncing. These belong together in one place, apart from text encoding. The tests also miss much of what matters: how a locked append treats bytes other kiosks wrote, torn tails, a write that fails half way, and which error each kind of write reports. Behaviour for callers must stay the same.

Today the text module's namespace carries two jobs. One is turning text to and from Windows-1252. The other is making files durable: HeldFile and FileLock, appendLocked, writeFileAtomically, makeFolder, sizeBeforeAppend and throwFileError. The loan-intent code, its header and the data-file reader all reach into that namespace only for the durability part. The importer also has its own flushToDisk and syncFolder, which open the file and its folder and fsync them. I want one module for writes that must reach the disk. TextFile then keeps only the encoding, and every caller names the module that really serves it.

The move itself is mechanical. The intent code switches its members, return types and calls to the new namespace. The data-file reader includes the new header and raises errors through its throwFileError. The importer drops its private syncFolder and exported flushToDisk and calls the shared ones instead. I keep a comment at the rename that says the folder sync is what makes the rename itself durable. I could have left a forwarding alias in TextFile, but then the mix this is meant to undo would live on. Other callers of the old names still need a sweep across the project.

The tests are where I need more depth. The old journal test exercised appendLines1252, which only shows CRLF endings and the 1252 bytes. The loan path depends on appendLocked: it reads what is already there and lets a callback say how much of it to keep. So I use a data-driven test for that contract. A new file gets just the entry. Whole lines are kept. A line another program left without its end gets its CRLF first. A torn tail of ours is cut back to the kept length, here 5. A callback that returns -1 means "already there", so nothing is written and the call returns false. In the table, -2 stands for "keep everything". The test also checks that the callback sees exactly the prior content, or an empty array when there is no file.

A write that fails half way must take back its own bytes and nothing else. I can cause that without a full disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes, then append 100 bytes to a 5-byte journal. The child exits 0 only if the error is DiskFull. The parent then checks that the journal still holds its original bytes. The fork keeps the limit away from the test process.

Error numbers become one table, driven by a small helper that performs one write of each kind, or a read. A missing folder gives PathNotFound for append, atomic replace, lock and held file. An empty name gives BadFileName. A read of a missing file gives FileNotFound, and a read under a missing folder gives PathNotFound. Appending to /dev/full, where it exists, gives DiskFull. The journal-measuring test folds into the same table: a pipe or a folder gives 75, a missing journal measures 0, and a missing folder gives PathNotFound. Each row also checks that no ABSENT folder is created along the way.

The read-only folder check becomes its own test. It is skipped as root and now covers lock, held file and folder creation as well, each expected to fail with PermissionDenied. The listing then includes hidden entries, so a leftover temporary or partial file would show up beside COULEURS.INI. The symlink test and the file-mode test reuse the helper, and the mode test still expects an existing journal to keep its 0604 after an append.